The clerk driver retries a step up to five times when the database link drops. It never lets queued events run between attempts, though. Whatever reopens the connection is therefore never processed, and every retry fails against the same dead link. Between steps the driver should behave like the clerk's real window, so that a lost link can recover before the next attempt.

In `execute` and `voidDocument`, each of the five attempts calls `refresh` or `VoidDocument` right away. When the error needs a reconnect, `failed` reports LOST, and the loop goes straight into the next attempt. In the real application the window returns to its event loop between two steps, and the lost-link handling probably reopens the connection there through a queued event. This driver never yields, so that event stays in the queue and the retries run against a link that is still broken. The `main` branch that only refreshes with "-" has the same gap.

I want a small private static helper, `turnEventLoop`, that calls `QCoreApplication::processEvents()`. I call it at the top of each attempt, so the first attempt also picks up anything still pending from the step before. In the refresh-only branch of `main` I call `processEvents` directly, since that code is outside the class. I need to check that a `QCoreApplication` exists before these calls and that the reconnect path really runs through a queued event. A test should break the link during a step and check that a later attempt in the same call succeeds instead of exhausting all five.